The item list model reads display options such as price-with-shipping and bold lines straight from the global app configuration. That makes it hard to test without saving and restoring global state. Item IDs also pass through the search tab's host callbacks as QString, so they are converted back and forth at every call. The list should receive its display settings from the tab that owns it, and item IDs should stay as byte arrays from start to finish.

Today the sort key in the item list model calls AppCore().Config.PriceWithShip on every comparison. The model tests have to save AppCore().Config in SetUp and restore it in TearDown just to flip BoldLine. The main form builds the search tab's context with the listing source, sequence size and default site only. I will add a display settings value to TEBayFrame::TContext and fill it from the config in SearchTabContext. The frame hands it to the list view, and the model keeps its own copy. Passing it explicitly makes the dependency visible and lets the tests set it directly. When the settings change, the model emits dataChanged over the top rows and over the children of every group row. It does nothing if the new settings equal the old ones.

For the IDs, the model already works in QByteArray, but the frame converts to QString for the host callbacks. TListedItemIDs takes QString too. I will switch the host's IsListed, AddListed and IsViewed to QByteArray, and NavigateItem as well, so the main form's lambdas take byte arrays. That means ViewedItems.IsViewed and the form's own IsListed/AddListed probably need QByteArray overloads; I still need to check them. Tests should cover the listed store with byte-array IDs and show that bold and ship pricing follow the model's settings.